The test that checks spell checking does nothing when no checker exists or the switch is off repeats the same setup three times: make a line edit with a spy and a text edit, install the checker, set the word, inspect results. It also checks different things in each phase, with only the line edit's spied words in the grouped-key case. Reshape the test so that every phase checks the line edit and the text edit in the same way. Each expectation should read as a single comparison, and each new case should be cheap to add.

Right now nothingWithoutCheckerOrWhenSwitchedOff builds widgets by hand in three blocks. The first writes "VelSpo/SpellChecker/enabled" as false and asserts only that the spy recorded the word "собака". The second sets the top-level "SpellChecker/enabled" to false and asserts zero input method events and no extra selections. The third removes the key, destroys the SpellChecker, calls spellCheckLineEdit and spellCheckTextEdit with nullptr, re-inits, and checks the same two things. The duplication hides the intent, and the first phase never checks the text edit.

I want a local lambda that builds a fresh QLineEdit with an UnderlineSpy and a QTextEdit, installs the checker on both, sets the text, and returns "<eventCount> <extraSelections size>". Each phase then becomes one QCOMPARE: "1 1" when only the grouped key is set, and "0 0" when switched off or without a checker. A string is easier to read on failure than two separate checks. Comparing the spy's words would be more exact, but it does not combine cleanly across both widgets.

The order in the no-checker phase matters. The widgets were made before init() and checked after it. So I capture the lambda's result right after the nullptr calls, before SpellChecker::init(), and compare afterwards so that re-init still runs. "1 1" assumes one input method event and one selection for one misspelled word. That is probably true of the current underlining, but it should be checked against how events are emitted. Nothing outside this test needs to change.